Waveforms evaluated at negative times give wrong results. The phase within a period can come out negative, so periodic shapes are sampled outside their cycle. For an infinite period (zero frequency), a negative time passes straight through. Phase should always fall within the period and never be negative.

PhaseOf currently computes t minus trunc(t / period) times period. Because trunc rounds toward zero, a negative t leaves a negative remainder. For example, with period 1 and t = -0.25 it returns -0.25 instead of 0.75. Any code that expects a phase in [0, period) then reads past the start of the cycle. The infinite-period branch returns t unchanged, so it is negative too. Using floor instead of trunc makes the remainder land in the earlier period, which is the mathematically correct modulo. For an endless period there is no earlier cycle, so I clamp to the start with std::max(t, 0.0), which needs <algorithm>.

Positive times give the same result under floor as under trunc, so existing behaviour for t ≥ 0 holds. A test should check that negative times wrap correctly for a finite period, including exact multiples like -period giving 0. It should also check that a negative time with zero frequency yields 0. Callers that may have worked around negative phases probably deserve a look.